The two-thread accumulation of fit sums is badly balanced. The helper thread only adds up the power and trig sums. The calling thread does everything else for every pair, one pair at a time: it updates the ranges and computes the other sums, including the logarithms. So the caller finishes last and the helper sits idle. I want the helper to take on a larger share, in particular the logarithms, and the caller's part to run faster. The totals, the FPU exception flags and the serial fallback must stay exactly as they are today.

Right now `AccumulateShared` starts the helper on `AccumulatePowersAndTrig` and runs `AccumulateGuarded` on the caller. Both write into the same `FitSums` object at the same time, on disjoint fields. `AccumulatePowersAndTrig` already works in groups of four, with the power loop written out inline and a one-pair tail. `AccumulateGuarded` is a plain per-pair loop over `UpdateRanges` and `AddOthers`. The caller's side is the heavy one because the logarithms are computed there. I also suspect that two threads writing into one object share cache lines.

My plan is to move the logarithms to the helper and pass them over in chunks. The helper first fills a log array chunk by chunk and publishes its progress. Then it does the powers and trig. The caller waits only until its current chunk is ready, so its first chunk is the only real wait. `AccumulateGuarded` then takes the precomputed logs and indexes them in step with the pairs. It processes groups of `kSumGroup`, which is probably the old literal 4. If `OthersGroupAllowed` accepts a group, it goes through a grouped `AddOthersGroup`. Otherwise it falls back to per-pair updates, and the tail is handled per pair. To keep the two threads from writing the same object, the helper accumulates into its own `FitSums`. `CopyPowersAndTrig` then brings those fields back: SumX, SumXY, y, yy and the trig sums. I am also splitting the power loop into `AddPowerGroup` and `AddPowers` so both paths read the same.

For edge cases, I need to cover blocks shorter than a group or a chunk and chunk boundaries that are not multiples of the group size. The log pointer is relative to each subspan, so `logs + i` has to line up. The exception path restores `before_`, runs the serial `Accumulate`, and must then copy the powers and trig back into the helper's copy. Otherwise the next block starts the helper from stale totals. The unchecked path still raises the recorded exceptions and copies.

Tests should check that the results are bit-identical to serial `Accumulate` for sizes 0, 1–3, exact multiples of 4 and 64, and in between. They should also cover a group that `OthersGroupAllowed` rejects, check the exception flags, and check that a second block after a fallback still gives the correct totals.